Opening an updatable recordset on the PostgreSQL provider is slow. For every column that comes from a table, each open sends its own catalog query to learn the table and column names. Repeated opens, such as a voucher save, pay this cost every time. The names should be looked up once per session and then reused.

Today, for each column where the lock type is not adLockReadOnly and PQftable gives a real table oid, openRows runs a query through cc.pg->exec. The query joins pg_attribute and pg_class on the oid and the PQftablecol number, and it fills col.table and col.origin only when exactly one row returns. A recordset that rows are added to therefore pays one server round trip per column on every open. The session already keeps a map of flag columns keyed by (table, column), so I'll give it a second map, columnOrigins_, with the same key. It runs the catalog lookup once and then returns the remembered pair of names.

The names stay empty when the server knows neither, which matches the present behaviour when the row count isn't one. The result is held by reference into the session's map, so it has to remain valid while openRows copies from it. A test should open the same updatable query twice and check that table and origin match both times, and that a computed column still has empty names.